The local journal keeps each till's rows, but whatever forwards them to the journal server never learns that new rows have been written. It can only find out by polling, so rows reach the server late or the file is read needlessly often. The forwarder should be woken as soon as rows are committed, told how far the journal now goes.

Today ShopJournal offers only a StatusListener, which reports trouble in words for the panel. WriteWaiting commits a batch, keeps the new numbering, drops the written items from waiting_, and tells nobody that rows exist. The new sender reads the journal through its own connection, from a mark it keeps in the "forwarded" table, so the one thing it needs from the writer is a nudge that carries the last sequence written. I add a WrittenListener that takes lastSequence and keep it in onWritten_, set through SetWrittenListener rather than through the constructor. That way existing callers and tests stay as they are, and the sender can be wired up only when a server is configured.

The listener runs on the thread that feeds the journal. So it must return at once, probably by just signalling the sender, and the comment on the type says so. In WriteWaiting I call it only after numbering_ is moved in and the written items are erased, before Recover(), and only if a listener is set. I also tidy the includes: state/journal.h moves into sorted order and <utility> comes in for std::move. A test should check that the listener fires once per successful write with numbering_.lastSequence, and that it does not fire when a write fails.